In this header, the comment that documents ListEntityFiles sits above CreateFolderFor instead. A reader sees two stacked comments over the folder-creation function and no comment on the listing function. Each declaration should carry its own description so the header reads correctly.

Two comments sit one after the other above CreateFolderFor. The first describes filling a list with the upper-cased names of the practice's client files, every "*.CFG" in the program data folder, sorted, and returning the count. The second describes creating the folder a file is written into, with any missing parents, and raising the system's text on failure. ListEntityFiles has no comment of its own. The listing comment ended up one declaration too high, so CreateFolderFor looks like it does both jobs.

The fix is to move the two listing lines down so they sit directly above ListEntityFiles. The wording stays as it is because it already matches the signature: it takes a QStringList and the program data folder, and returns an int. Nothing changes in behaviour or signatures, so there is nothing for a test to pin down beyond the code still compiling. The other files changing alongside this one rename placement functions and signals, which do not touch these declarations.